The main window is built for one fixed surface size. On a screen smaller than that, such as a small laptop or a high-DPI setting, the window runs off the screen. The lower controls cannot be reached, and the controls should not be squeezed smaller. The window should open at a size that fits the screen, and the surface should scroll when the screen is too small. On larger screens the layout should stay as it is.

A second problem: a long database file path in the info strip overflows its label. It should be shortened in a way that keeps the start of the path and the file name, with the full path available on hover.

Today `m_surface` is a plain child widget set as the central widget, with a minimum size of `twips(kSurfaceWidth)` by `twips(kSurfaceHeight)`. The window cannot be made smaller than that plus the menu bar, so on a low screen part of the surface simply lies off-screen. I can't scale the layout down, because every control is placed in fixed twips. The only approach that keeps each control at its own size is to put the surface inside a frameless `QScrollArea` with `widgetResizable` set to true. The surface keeps its minimum size, so the scroll area shows scroll bars only when the viewport is smaller than that minimum, and above that size the surface stretches to fill the window as it does now. The surface is then created without a parent, because the scroll area takes it over.

The scroll area alone does not choose a starting size, so I add `fitToScreen()`, called after the areas are built. It takes the designed size, the surface plus the menu bar's size hint, and bounds it by the screen's available geometry. The real window frame is not known before the first show, so I subtract an estimated 16 by 40 pixels for the title bar and border. If the height has to shrink, a vertical scroll bar will appear and take width. In that case I add `PM_ScrollBarExtent` to the width before bounding it, so a horizontal bar doesn't appear just because of the vertical one. If `screen()` returns null I fall back to the plain designed size.

For the path label, I convert the path with native separators and elide it with `Qt::ElideMiddle` to the label's `contentsRect().width()`. If eliding changes nothing, I keep the original `databasePath` text and clear the tooltip, so short paths look exactly as before. Otherwise the label shows the elided text and the tooltip shows the full native path. A caveat: the label's width at the time `showDatabaseInfo` runs has to be its real width. If the label is fixed-placed in twips that should hold, but it probably still needs a look. A later resize also doesn't re-elide.

A test should check that a long path produces the elided text and the tooltip, and that a short path produces the unchanged text and an empty tooltip. It should also check that the central widget is a scroll area holding the surface. The exact window size depends on the screen and is harder to pin down.